The calculator misleads and slows down in several ways. When text follows a complete expression, that text is silently ignored and nothing tells the user. After a failed calculation the message stays in the input unselected, so the next keystroke is added to the message instead of replacing it. With very long results, adding to the history is slow because the entries are compared by reading them back out of the drop-down list. The window and the macro service can each start a calculation while the other is running. While typing a long input, the caret can scroll out of view in the display. All of these should be fixed.

Today TCalcCommands reads the input widget whenever it needs the text. calculate() starts with input_.text(). show() sets the text and then reads it back to typeset it. caretToEnd() reads it again to find the end. addHistory() walks the drop-down through IHistoryList::count() and item(), comparing each entry with the new text. runCalculation() guards with the object's own calculating_ flag. Each of these reads converts what the view holds, and a history entry can be a result of a million digits. The comparison should happen in UTF-8 on data the commands already hold.

I will have the commands own the state. entries_ mirrors the history, and the view is only told about changes, so count() and item() leave IHistoryList. text_ holds the input, read once at the start of each command or edit; setInput() keeps it and the widget in step. addHistory() then works on entries_. If the text is already on top, it returns. If the text is found further down, it is removed at that index from both lists. If the list is full at kMaxHistory, the last entry goes from both. Then the text is inserted at 0 in both. The top check needs !entries_.empty(), because on an empty list find returns begin, which is also end. A history() accessor lets tests check that the mirror matches the view. I could keep the read-back interface and cache in the view instead, but that just moves the cost and leaves the comparison where the widget's strings live.

For text the calculation did not read, the stream's position after EvalExpression marks where parsing stopped, and nerova::unusedText gives what follows. A new runCommand() wrapper reads text_, clears unused_ and length_, runs the work, and then notifies only if the work actually ran. It sends the unused-text notice if there is one, otherwise the length notice of a long result, which may be empty. If the work throws, the notice is skipped. histChange() sends the empty notice, so the line clears at the next edit. The observer is optional, so callers without an information line need nothing new.

For caret placement, placeCaret() selects the whole text when failed_ is set and otherwise puts the caret at the end. A failure message is then replaced by typing, while a result can be continued with an operator. AC's 0 should also stand selected. For Ctrl+E on a bad selection, eva() should leave only the message that replaced the selection selected, inside the surrounding text.

For concurrency, I add ICalcRunner, a single runner the window and the macro service share. It is optional: with a nullptr runner, runCalculation() keeps its own flag and busy observer, so tests and standalone use behave as before. When a runner is set, calculating() asks it instead. I note that the busy observer then fires only for the own flag, so the window probably has to watch the runner. The display gains FollowPosition() with a no-op default, so displays that show everything need no change. histChange() then calls it to keep the caret in view, and refreshDisplay() re-typesets from the widget.

Other things need updating: the commands source, the fake history in the tests (its count and item become plain helpers), and the Qt window, which needs a notice line, the shared runner, and a real FollowPosition. Tests should pin down that history() equals the view after each move, which commands leave text selected and which leave the caret at the end, eva() on a failing and on a good selection, and that the unused-text notice appears after a calculation and clears at the next edit.